Loading a stack with "show latest" on is slow. Each frame that arrives becomes the shown frame and is coloured through the colour bar at once. Most of those frames are replaced before the window paints even once, so nearly all of that colouring is wasted and it holds up the load.

A frame should be coloured only when it is actually painted, using the colour bar as it stands at that moment. The picture on screen must stay exactly the same. Saving the visible image before any paint must still give the picture a paint would show.

Today `ImgDispA::setImageData` calls `makeDispImage(frameScale())` whenever the new frame has no `dispImg`. `rebuildFrameImage` recolours the shown frame immediately. `currentImage` then returns null when `dispImg` is missing. So colouring is tied to every frame switch, not to what reaches the screen. During a load with the newest frame shown, the switches come far faster than paints, and the GUI thread spends its time colouring frames nobody sees.

I'll move the building into `currentImage`. If the frame has its bar but no `dispImg`, it builds the image there with the current `frameScale()`. `setImageData` then swaps the frame and schedules an update without colouring it. `rebuildFrameImage` just frees the image, so the next paint picks up the new scale. `currentImage` is const, but it reaches the image through the frame pointer, so it can build it.

I considered coalescing the switches or colouring in a worker thread. Building on demand is simpler, and it keeps the single-holder rule: only the frame on screen has an image. It also makes the picture the same by construction, since it is still built with the same scale call.

There are edge cases:
- A frame replaced before any paint is never coloured at all.
- If the bar changes between `setImageData` and the paint, the colours follow the bar at paint time. Before, they followed the bar at set time, so the old test expecting the earlier colour has to become a paint-time check.
- `visibleImage` must go through the same lazy path, so saving before a paint still works. That needs a look, to confirm it uses `currentImage`.
- The "freed" row in `nothingDrawn` no longer holds: a freed image is simply rebuilt when asked for. I drop that row and its setup.

The tests should pin down that neither frame holds an image after setting them and before a paint. After a grab, only the shown frame holds one, coloured with the threshold set after the first frame. I'll check a grid of sampled pixels against twice the sample, capped at 255. Clearing the frame should release the image. A separate test should check that `visibleImage` before any paint gives the expected size and pixel values. Elsewhere, the tests check that every paint during a load shows a consistent state, and that per-pixel colours match the samples.